When several playback sessions run side by side, as in the grid, each one's sound stream shows up in the sound server's mixer under the same name, "Telvane playback". Users can't tell the streams apart to adjust or mute one. Each stream should be listed under the name of the file it plays.

Today PulseAudioDevice::ConnectStream hands a fixed literal, "Telvane playback", to pa_stream_new. So every device instance registers an identically named stream. The name has to come from above, from the session that knows the file path. The device interface already carries settings that the controlling thread sets before Open. SetMuted is the model: it is a virtual no-op on the base class, CSoundOut forwards it under m_deviceLock, and the PulseAudio device stores it. I'll add a stream-name setter along the same path. The PulseAudio device keeps it in a std::string member that defaults to the old literal, so a caller that never sets a name behaves as before.

The name only takes effect at the next ConnectStream, so it has to be set before Open. A name change while a stream is live isn't renamed on the server. A plain string with no atomic is probably acceptable because it is written before Open and read by ConnectStream on the writer's thread. How that thread gets started should still be checked. The session can build "Telvane: " plus the path's last component. For a path without '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. A test should check that a set name reaches pa_stream_new and that the default is unchanged.